`macctl label -v` prints each item's label, path and the forms that hold its Finder information. It says nothing about the tags that other programs show for the same item: the macOS tag list and `user.xdg.tags`. Now that label writes keep those lists in step, I need to see them next to the label. I want to spot a list that does not parse, and an item whose colour tags name a different label from the one in its Finder information bits, which remain the label. Items without tags should print exactly as they do now, so existing scripts keep working.

Today `Label` works out the label from the `finderInfo` flag byte. In verbose mode it prints three tab-separated fields: label, path, and `FormNames(forms)`. Nothing looks at the tag attributes, so the new tag syncing cannot be checked from the command line. I plan to add a `TagColumns(path, label)` helper whose output is appended after the forms field. It returns an empty string for an item with no tags, so the line stays byte-for-byte the same in the common case. The reading itself belongs to the preferences library, so I'll call `ReadLabelTags` into a `LabelTagsView` instead of parsing xattrs in the tool. If that read fails, I print a single `tags-unreadable` column rather than failing the path. The label has already been read by then, and this is only a report.

Each list becomes a column only when its state is not `kNone`: `macos=` first, then `xdg=`. A list in `kDamaged` state prints `damaged` in place of tags. A list that parses prints its tags comma-separated. macOS stores a colour tag as a name, a newline and a digit. A raw newline would break the one-line-per-path output, so when `MacTagLabel(tag) >= 0` I overwrite the second-to-last character with `/` to get NAME/N. This depends on `MacTagLabel` accepting only that shape, with a single digit after the newline, which I should confirm in the library.

Disagreement is decided after the columns are built and only when any exist. There are two tests. First, every label named by `LabelsOfTags(view)` must equal the Finder label; that also covers a label of 0 with colour tags still present. Second, when the label is non-zero and the macOS list is present, at least one macOS tag must map to that label. Without this second test, a macOS list that lacks the colour tag would pass. I do not require this of the xdg list: it holds plain names, and how those are matched is left to `LabelsOfTags`. The bits always stay the label; the flag only reports the mismatch. The header comment needs to document the new columns.

An end-to-end test should set a label with tags already on an item and check the exact columns. Colour tags should appear as NAME/N, and user tags should be kept. Clearing the label should drop the colour tag while keeping the rest. An untagged item should print nothing extra when the tag switches are off, and should gain tags when they are on. Damaged and disagreeing lists deserve cases of their own as well.